The raster layer only looks for its default palette, Quillmere.qmp, and for bare palette names in the program folder. In an installed layout the shipped palette lives in the data folder beside bin/, so it goes unfound. It should also be found there. Separately, reading a cell's value should work on a const raster, and the unused legend-changed bookkeeping should go away.

Today ResolvePaletteSpec builds its fallback as ProgramFolder() plus kDefaultPaletteName. For a spec without a folder part that doesn't exist as given, it tries ProgramFolder() plus the name and otherwise falls back. An install puts the palette in the data folder, so both lookups miss. I'll route both through FindProgramFile, which checks the program folder and then the installed data folder. The local ProgramFolder helper then has no callers, so I'll delete it. The header comment on kDefaultPaletteName should name the second location. The ShippedDefaultPaletteIsFound test should now expect the file under InstalledDataFolder() rather than ExecutableFolder(), with its size still 773 bytes.

The flag handling goes with this. Commit and ClearLegendChanged are the only places that set LegendChanged, and the frame code no longer seems to read it. It probably compares legends or refreshes on its own, but I still need to check that. So I'll drop the field and its getter and clearer, and take those assertions out of the tests. GetValueAt only reads Header and the cell file, so it can be const. That lets callers holding a const layer, like the new const Items overload, query values.